The class 1 band-pass design is fixed at a third-order Butterworth prototype, three sections per band, whatever the resolution. Some resolutions need a different order to give the skirts the standard asks for, and today the bank has no way to choose one. Very narrow bands that run in stages far below their Nyquist frequency also lose accuracy when their coefficients and state are held in single precision. The order should follow the bands-per-octave setting. Stages whose coefficients cannot hold up in float should run in double. Centre gain and pink-noise normalisation must stay as they are.

Right now `design` writes out the third-order prototype by hand. It lists one real pole at -1 and the pair at -1/2 ± j√3/2, and it counts sections up to the file-level `order`, which is `sectionsPerBand`. It shares the centre correction with `std::cbrt`, and the pink-noise integrand uses t³·t³ for t⁶. The number three is built into all of these, so I can't change the order through a parameter. I have to rewrite each of them to work for a general N.

I'll compute the prototype poles from the general formula exp(jπ(2k+N+1)/(2N)) and keep only those on or above the real axis, since each of those stands for its conjugate as well. A real pole's two band-pass roots form one conjugate pair, which gives one section; I keep the root with non-negative imaginary part and skip the other. A complex pole gives two sections. So N poles give N sections for odd and even N alike. `std::polar` leaves small residues in the imaginary part, so I'll treat a pole as real within 1e-12 and set its imaginary part to exactly zero before taking the square root. The centre correction becomes the numSections-th root of 1/gain. The integrand becomes 1/(1 + (t²)^N), and I'll update the comments to say 2N.

The return type can't stay a fixed three-element array. I could use a `std::vector` or make the design a template on the order. A vector means heap allocation in functions that are `noexcept` and build filter banks. A template doesn't work because the order is known only at run time from the plan's resolution. So I'll use a fixed-capacity `Sections` with a `maxSections` bound and a `numSections` count. The pole loop also stops at that bound. The bank indexes a design with `[]` and the precision check iterates over it, so the type has to support indexing. Its `begin`/`end` and `gain` have to cover only the used sections. I still need to check `gain` for that, and the new precision check depends on it too.

The new `order` parameter passes through `pinkNoisePower`, `normalisedDesign` and `design`. The secant search in `normalisedDesign` already starts from (π/2N)/sin(π/2N), so it only needs N passed in. I'll add a check that asks each band's sections whether they need double precision at the stage's centre, using the existing per-section `needsDoublePrecision` on `BandPassCoefficients`. A stage is precise if any of its bands needs it. Outside this file, the bank picks the order from bands per octave, stores `numSections` per stage, and keeps double buffers for precise stages. The cascade kernels read `a.numSections` instead of a constant and are templated on the element type so the double path can share them. `sectionsPerBand` goes away from the header along with the old signatures.

Two cases need care. The panel edges stop at t = 48, and the comment says the tail beyond that is under 1e-9 of the integral. That held for t⁻⁶, but the tail shrinks more slowly as N falls, so I need to confirm the claim for the lowest order the bank will ask for. The maxSections bound also has to be at least the highest order chosen, or the loop guard will quietly cut off poles.

For tests, order 3 should reproduce the old coefficients. For several orders, both odd and even, I want these checks: numSections equals the order, every section is stable, the gain at the band centre is 0 dB, and the normalised pink-noise power matches its target. At the bank level, a stage far below Nyquist should report `isStagePrecise`, a stage near its rate should not, and the float and double kernels should match the scalar cascade.